The editor throws away edited setup work without warning. Reading a unit, opening a setup file, or exiting silently discards changes to the settings cells, contact fields and remarks. It should offer to save unsaved changes first and show a "*" in the title while changes are unsaved.

Right now READ_SETUP_DATA_Click clears lastImageAccepted_ and runs RunDecode, overwriting whatever the window shows. It never checks whether that content was saved. The only guard on exit is a plain "Are you sure" question. I am adding an UnsavedWork tracker owned by MainWindow. It records the window's content when the setup is read, loaded or saved. Here I consult it only when LOADER_OLD_SETUP is 0, because that is when the read brings in a unit's setup. In the other case the read serves the old-setup path, and the file load marks the work saved. If the user cancels, the read does not start. The baseline moves only when the decode actually succeeds. A failed read puts back what was shown before, so its changed state must stay.

The other places that need the same check are OPEN_OLD_SETUP, ExitProgram and the title timer. SaveSetupFiles and LoadSetupFiles also need to mark the work saved. save_files has to return whether it wrote, probably so that MayReplace can offer to save. startup sets the baseline only once, so a language restart keeps the dirty state. Tests should pin several things. A cancelled prompt leaves the setup untouched and no read happens. A decoded read clears the flag, and a failed read does not. Reading with LOADER_OLD_SETUP set does not prompt.